When the daemon loses its system D-Bus connection after startup, it keeps running but nobody can control or read it. It also seems to spin logging errors. It should end with a failure status instead, so the service manager restarts it.

Today `BusEventLoop::process` catches any `std::exception` from `processPendingRequest`, logs it, bumps `generation_` and wakes again. After a disconnect the closed socket probably stays readable, so the loop keeps coming back. `main` only handles a bus that is missing at startup, and it always returns 0 after `context.run()`. I want the loop to recognise the `org.freedesktop.DBus.Error.Disconnected` sdbus error, mark itself disconnected so the callback fires only once, and report it through a callback. Other sdbus errors should log and re-arm rather than re-wake.

In `main` the callback sets `exitStatus` to 1 and stops the context. I prefer that over calling `exit` from inside the loop: `run` returns normally, the "stopped" notice is logged, and teardown happens in order. Reconnecting in-process isn't worth it, since the startup path already leans on the service manager for retries. The callback is threaded through `DbusControlChannel` with an empty default, so other callers keep compiling; they still need a look. A test should pin that a disconnect fires the callback exactly once, that `main` returns 1, and that other errors don't trigger it.